Extracting a dropped archive has two gaps. First, the extraction folder guard covers only the program folder, the clock's own files and the desktop's autostart folders. A configured folder inside other desktop places, such as the settings folders or hidden folders in the home folder, is accepted, and the fallback download folder is used even when it is itself such a place. Second, the "names already taken" question has no cancel: closing it or pressing Escape keeps both. The user needs a real way to back out, extracting nothing, and needs a clear message whenever no suitable folder exists.

Right now ExtractionFolder returns DefaultExtractionFolder() when decompFolder is blank or when the resolved folder lies inside one of the protected places (the program folder added to them). Nothing then checks that fallback. ClockPlaces lists the program folder, the executable's folder, the code folders, the autostart and systemd user folders under the config location, and the files the settings name. Nothing keeps an extraction out of the rest of the desktop's settings or out of hidden folders in the home folder. ExistingNameForButton maps any button it doesn't know to keep both, so dismissing the question still writes files.

My plan is to let ClockPlaces add the desktop's places, and to have ExtractionFolder add them too, so callers that pass only their own places are still covered. Identity comparison stays as it is now, through canonical(). When the folder falls back, I look at the download folder. If that is itself a protected place, I try ~/Downloads. If both fail, I return an empty string. Callers must accept that: ExtractionTarget returns empty as well, and the extractor reports NoExtractionFolderText and never queues a job. I prefer empty over some hardcoded last resort because any folder I guessed could be exactly the place we are guarding. The config base should come from XDG_CONFIG_HOME rather than QStandardPaths, so a config folder set to the home folder itself still gets autostart named apart.

For the question, the buttons are replace, keep both, skip, cancel. I'll name the cancel index kCancelExtractionButton and pass it as the escape/default to the message box. ExistingNameForButton then returns std::optional, and both cancel and unknown indices give nothing. The extractor's callback sends nothing to cancel(job), which shows CancelledText and should probably finish the job as not extracted. That path still needs a look. I'm also adding a stop() so the destructor and any pending state stop startNext from picking up new jobs.

Tests should cover several things. ClockPlaces should include the data location and put hiddenIn at the home folder. A decompFolder under ~/.config or a hidden home folder should fall back to downloads. A download folder that is itself protected should give way to ~/Downloads, and an empty result should come back when both are protected. Each button index should map as expected, with cancel and out-of-range indices giving nothing. A fake home set up through the environment variables would make these tests independent of the machine they run on.